When the movie player opens, the buttons on the media control strip (MMControl1) can show up with no icons, so users see blank buttons. Every control button should show an icon, and the player test should fail if any of them comes up blank.

The test that opens the player checks several things. The first movie option is checked, PicMovie and MMControl1 are visible, the control is bound to PicMovie, a movie is open, and playback is not in the playing state. Nothing checks what the control's buttons look like. So a control whose QToolButton children have null icons still passes, even though on screen the user gets a row of blank buttons. The likely cause is in how the control assigns or loads its icons, for example theme icons that are missing on some platforms. That fix belongs in the control's own code and still needs a look there.

For the test, I plan to walk every QToolButton that findChildren returns under MMControl1 and expect that each icon is non-null. I'll stream the button's objectName into the failure message so a failure names the button. I could list the buttons by name instead, but looping over all of them also covers any button added later. One edge case: if the control creates no QToolButton children at all, the loop checks nothing and the test passes without testing any icon.